The validated-list entry does not find a manifest's container line the way the list editor does. A line whose number is stored in lower case or with blanks around it goes unfound, so the row is judged as missing. When the manifest holds the number more than once, the entry may judge a row against a line the editor's lists do not show. Judging, "Aceptar" and the repair of a row should all work on the same line the list editor shows. They should compare numbers as the editor compares them.

Right now JuzgarFila and the duplicate check in GrabarCorreccion both load the line with CargarPorNumero. That call matches the number exactly as given, and it takes whichever line of the number it finds, whether or not either list of the editor shows it. The list editor does it differently: it trims blanks and control characters and compares in upper case. So an entry can judge a row as missing, or as carrying other seals, when the editor shows a perfectly good line for that container. GrabarPrecintos in the "Aceptar" walk has to store the seals in the line the row was judged against.

I'm routing all three through one domain look-up, CargarPorNumeroPrefiriendoListas. It first tries a line of the lists (indicador 0 or 1) holding the number exactly. Failing that, it takes any line whose number is the same once compared like the editor compares numbers. I'm not normalising in SQL, because that would bypass the index on manifest and number. Instead the look-up reads narrow ranges through that index and filters on the comparable form. The editor shares the same static comparison, so the two cannot drift apart.

In the header I only need to adjust the comments. JuzgarFila's comment should say it prefers the listed line and uses the editor's comparison. The "Aceptar" comment should tie the stored line to the judged one. The GrabarCorreccion comment should point to JuzgarFila instead of CargarPorNumero. Tests should pin down several cases: a lower-case or blank-padded stored number is found, and a listed line wins over an unlisted one of the same number. "Aceptar" should write to that same line. A repair must store no second line when a case-variant line already exists.